The source tree has no consistent formatting. Some files put opening braces on their own line and others attach them. Include blocks are not sorted, and a render header sits in the middle of the core headers. Many statements and log calls run well past a sensible width, and some short functions are squeezed onto a single line while similar ones are not. This makes diffs noisy and reviews harder. The goal is one uniform style across production and test code that a formatter can reproduce mechanically. Behaviour, log text and test expectations must stay exactly as they are.

The body-model code in this file works, but its layout is uneven. In the include block, "render/MediaFiles.h" sits between "core/Log.h" and "core/Rings.h", which breaks the otherwise alphabetical order. The `mipmapAutoGenerate` assignment is split across two lines even though it fits on one. `DetailLevelFor` is crammed onto one line. Several statements run long: the `setGroupMaterial` loop, the `LoadMeshFile` call, the two-angle declaration in `RingModel`, the `addGroup` call, the `qRgba` premultiplication and the `Log` calls. The other files show the same pattern: attached versus separate braces, unsorted includes, flush-left `protected:` labels and overlong lines.

The cause is simply that nothing enforces a style. Fixing only the worst lines by hand would drift again. The better choice is one formatter configuration applied to the whole tree, with every file rewritten to match it. That configuration has a fixed column limit, sorted includes within each block, attached braces, function bodies always on their own lines, short single-statement loops joined when they fit, and access specifiers indented by two spaces. With a configuration in place, future edits can be checked mechanically instead of argued about in review.

For this file the effect is purely cosmetic. `MediaFiles.h` moves after the core headers. The assignment joins onto one line. `DetailLevelFor` gets a normal multi-line body. Long argument lists wrap with continuation indentation aligned under the opening parenthesis. Only long lines are wrapped. Every string literal stays intact, in particular "Loaded default model (%d) for %s. Used texture %d" and "Loaded default model (%d) for %s, no texture present". That matters because the body-model tests search the system log for exactly those strings. The test file gets the same treatment: its assertions are rewrapped but keep identical literals.

One real risk is include reordering. If some header only compiled because another header happened to come first, sorting can break the build. So I need a full build of every target, including the data tool and its tests, whose includes also move. If a header turns out to depend on a neighbour, the fix is to give that header its own include, not to pin the order. The other risk is a formatter that splits a literal or changes a macro's meaning. I should spot-check the wrapped `Log` and `LogToFile` calls and the nested ternaries, such as the one in the texture test, which becomes an aligned chain.

Every other source and test file needs the same pass so the tree is consistent. The production files include the body code and its `Log` calls; the tests cover data-tool imaging, rendering and model choice. The configuration file itself has to be checked in, so that contributors and any automated check use the same rules.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass untouched. That includes the model-choice tests of levels and texture indices and the log-message assertions for Earth and Mars. The render tests and the data-tool tests must pass too. A useful guard is that running the formatter a second time produces no changes, which shows the configuration is stable and the tree really conforms.